When a camera connection or transfer misbehaves, there is no way to see what actually goes over the serial line. The command line needs a `--trace FILE` option that writes the wire traffic to a file. If that file cannot be opened, it should fail clearly instead of silently producing no trace.

Today CliSession builds its InterruptibleSerialOps directly on the context's nativeOps, or on TermiosSerialOps::Shared() when there are none. The camera holder talks through that interruptible wrapper, so nothing can observe the bytes. I want a tracing layer between the raw line and the interrupt check. A small Line() helper picks the raw line and, when --trace is set, opens the file and wraps the line in a TracingSerialOps that the session owns. Because m_serial is initialised from Line(), the trace stream, its error string and the tracing object have to be members declared before m_views and m_serial, so they are constructed first.

I use the context's TimeSource for timestamps when one exists, which keeps tests deterministic. If opening the file fails, the constructor cannot report it, so I store strerror in m_traceError and have Connect emit the error and return kExitUsage. Tests should cover both a traced exchange and an unwritable trace path. The front end also needs a non-const FrontEnd() accessor for the related rehearsal work.